Tests written against the Cockpit fixture cannot click a gauge control the way a scenario's `click GAUGE X Y` does. They also cannot look up a gauge header by name or see which module functions that are not built yet have been called. We want these available from C++ tests, with the same behaviour as scenarios.

Today the click logic sits inside the scenario runner's RunClick. It finds the gauge through the host module by name and walks its mouse rectangles until it hits the end marker. The first child rectangle that has a function and contains the point gets a left single click. Otherwise RunClick reports a missing gauge or a missing control. A copy of that loop in Cockpit would drift from the scenario version. So I move it into SimHost as Click(gauge, x, y), which returns an error string. RunClick then only forwards to it, and Cockpit::click turns a non-empty error into ADD_FAILURE and still returns *this, so chained calls keep working. CheckClick no longer calls CheckNumbers. It now rejects any coordinate with a magnitude over 1e9, so the value fits in an int32_t point.

Cockpit also gets gauge(name), which returns the module's GAUGEHDR or null, and notBuilt(), which forwards to platform::NotBuilt. That needs platform/system.h. Tests should check three things: a click inside a child rectangle runs its handler; a click on an unknown gauge fails the test; a click on an empty spot fails the test with the "no control" message.